The UPnP gateway test file carries its own helper for finding a loopback port that nothing listens on, used to check that a closed control port fails with the connect error text. Other network tests need the same kind of port. The tests should get it from one shared place, so the trick lives once, is not copied around, and each test file stays short.

Today ClosedPort in this test file opens a TCP socket, binds it to 127.0.0.1 with port zero, and reads the assigned port back with getsockname. It then closes the socket and returns the port. It checks none of the return codes. Only ClosedControlPortFailsWithTheConnectText uses it. That test builds a gateway description pointing at that port and expects UpnpPortRemove to return 0 with the connect text. The shared test support header, tests/net/net_support.h, probably offers nettest::FreePort, which does the same job. I want to confirm that it binds on loopback and closes the socket before returning, because the test relies on nothing listening there.

So I delete the local helper, include the shared header, and call nettest::FreePort. I keep a short comment at the call site saying nothing listens on the port, since the name FreePort alone no longer says it. The socket headers this file includes may now be needed only by other tests, so I need to check before dropping any. The expected assertions and buffer text stay as they are. The test still has to show that a refused connection produces the connect failure message. As before, there is a small chance another process grabs the port after it is released.